The main window holds far too much of the current picture's state itself. It keeps the pixels, the true size, the path the picture came from, the saved-copy stamp, the background read of a large photo's full pixels, the first-frame gate and the before-read snapshot. It also carries the logic that moves between all of them. This makes the window hard to follow and the picture's lifecycle hard to test on its own. The picture should be owned in one place. The window should only react to its changes in the preview, on the paper and in its caption, with no change in what the user sees.

Today Form1 stores m_picture, m_pictureSize, m_picturePath and m_savedCopy directly. It also holds a BackgroundRead pointer in m_fullRead, plus m_fullReadOfLastPicture and m_firstFramePainted. setCurrentPicture hides the preview image and drops any running full read. It then swaps the pixels in, resets m_savedCopy and refits. showPreviewThenRead shows a large photo from a reduced read, and startFullRead holds that read back until the first frame. fullPictureRead and dropFullRead finish or cancel the read. BeforeRead keeps the old picture, saved copy, caption, path and due-flag so a failed full read can roll everything back. All of this lives in the window class alongside layout and printing concerns.

I want to move the picture into its own object, a PictureDocument owned by Form1 and parented to it. That object keeps the image, true size, path, saved copy and the background read, and it emits signals. Form1 keeps only what is truly the window's own: the caption and m_lastPictureDue in a slimmed BeforeRead. Rolling back the picture, its saved copy and its path becomes the document's job, so those fields leave BeforeRead. I could have just grouped the fields into a struct inside Form1. But the read-cancel and first-frame logic would still sit in the window, and that would gain little. fullPictureReady can no longer be inline on m_fullRead, so it is declared in the header and defined where PictureDocument is complete. The header only forward-declares it, in place of BackgroundRead.

Callers must change with it. connectPicture wires the signals. changed hides and unstretches the preview, clears m_lastPictureDue and refits. finerPicture hands the full pixels to both views. standingIn snapshots the caption and due flag. fullReadFailed restores the caption, restores the last picture if it was due, and warns unless quiet. FitPreview reads picture() and trueSize(). finishStartup calls startFullReads instead of setting the flag. SaveSettings and the print paths go through picture(), savedCopy() and path(). The constructor builds the document, and it calls connectPicture after connectLayout.

Edge cases to keep: a full read started before the first frame must still wait for it. A new picture arriving mid-read must cancel the old read. A failed read of the last-picture file stays silent. Tests should pin the failure rollback of caption and last-picture restore. They should also check that waitForFullPicture before save and preview still yields full pixels, and that the true size reported while a reduced read is shown matches the real file.